After an extraction, the wizard should offer a check of the extracted files against the database. It should use the names the session already has, without scanning again. Today a session that is kept after extraction still holds the database open share-exclusive, so nobody else can open the file in the meantime.

Right now the session opens the database in Scan, through OpenSource, and keeps FSourceBase until ClearData or the session goes away. RunExtraction throws "The database is not open." when DBaseOpened is false. To verify later, the front end has to keep the session, and with it the model, the scan failures and the names. Releasing the session instead would throw those away and force a rescan. Keeping it as it is now locks the file. So I want a CloseSource that drops only the base. I'll split the open part of OpenSource into an OpenBase that leaves the model and failures alone. RunExtraction then reopens through OpenBase when the base was closed on purpose.

A flag, FSourceClosed, separates "closed by CloseSource" from "never scanned" or "failed". Without it, an Extract with no scan would quietly open a base and run over an empty model. ClearData and OpenBase reset the flag. While the base is closed, CheckNames stays false. The test should pin down several things. After CloseSource, another open of the same path succeeds. DBaseOpened is false until the next Extract and true after it. An emVerify Extract reports the expected matching paths. The errors hold the empty body exactly once, so errors do not pile up across runs.